The tray icon can't reach the guard's newer restart controls. From the tray I can check now, mute alerts, open the log and toggle startup options, but I can't force an immediate restart or put a guard into maintenance. During maintenance the guard should only check: no restarts and no alerts. The tool tip also doesn't say when a guard is in maintenance or has stopped restarting because its restart budget is spent. An operator working on a server needs to see these states, and control them, from the tray without opening the main window. Maintenance should be offered for 30 minutes, 1 hour or 2 hours, and it should be possible to end it early.

Today the tray's `tray_tool_tip` builds each guard's lines from its `guard_view`. It shows the last outcome, the mute end and a failing-channel warning, but nothing about maintenance or stopped restarts. `rebuild_menu` gives every guard the same items: show, check now, a mute submenu, and the rest. `refresh` enables or disables those items from the view. The guard side now records `maintenance_until` and `restarts_stopped` in its snapshot and passes them into the view, and the tray glue provides `restart_now` and `maintain(minutes)` callbacks. The tray simply has no way to surface any of this yet.

For the tool tip, I add one line when `maintenance_until` is non-zero. It reuses `mute_end_text` so the time is formatted the same way as the mute line. It says the time is local and spells out what maintenance means: checks only, no restart, no alert. I add a second line when `restarts_stopped` is set. That line tells the operator to handle the server and then press 「立即检查」, because `check_now` on the guard side is what resets the stopped budget.

In the menu, "立即重启" sits next to "立即检查". I enable it under the same `can_check_now` condition, since both start a cycle and neither should fire while the guard is busy or not armed. Maintenance goes in its own submenu with fixed 30, 60 and 120 minute choices, which mirrors the mute submenu. It also gets a "结束维护" item that calls `maintain(0)`, enabled only while `maintenance_until` is non-zero, just as "恢复告警" follows `muted_until`. I create these items only when the callbacks are set and null-check them in `refresh`, so a `tray_guard` that lacks them still builds a working menu. I iterate over an initializer list of `std::pair`, which needs `<utility>`. Copying `minutes` into a local before capturing it avoids capturing a structured binding in the lambda, which older compilers reject.

Tests need to pin several things. The tool tip should contain neither line by default, and both lines, with "维护中，至 11:30（本机时间）", once both fields are set. Each new menu row should call the right callback with the right minute count. "立即重启" should be disabled and do nothing when a check isn't allowed. "结束维护" should be disabled outside maintenance and send `maintain 0` inside it.